When I hover over a row in the results list, the tooltip shows only the file's path, plus a note when administrator rights are needed. Nothing tells me why the file was listed. It does not say which pattern matched it (for example "*.tmp(临时文件)") or which known location it came from. I want each tooltip to name what listed the row, as a translated "规则: …" or "位置: …" line. Then I can tell whether a row is really junk before I tick it for deletion.

Today this file turns labels into translated words. TypeWords translates a location or type label, and PatternWords translates a pattern option text from scan::kPatternTexts. A row only carries a rule number and an empty-folder flag, so the model's tooltip has no way to get a readable kind from it. I'll add KindWords(rule, emptyFolder), which maps a rule to its display words. Rules 1 through scan::kPatternCount index into kPatternTexts with rule-1. Rules that scan::LocationOfRule recognises use that location's label. kAuditRule uses kAuditLabel. kZeroByteRule with the empty-folder flag uses kEmptyFolderLabel. Any other fixed rule up to kRuleCount goes through FixedLabel. Anything left falls back to the untranslated RuleName.

On top of that, ListedByWords picks the prefix. A rule that LocationOfRule resolves gets "位置: %1". Everything else gets "规则: %1". I'll add both format strings to the QT_TRANSLATE_NOOP table so lupdate picks them up. I'll keep the mapping here rather than in the model so the words stay in one place. The kind-based ticking the model gains later can probably reuse KindWords too.

Order matters. Patterns must be checked before locations. Zero-byte has to branch on emptyFolder, and without the flag it falls through to FixedLabel. The header declarations go in at the same time. A test should check one rule of each class, including zero-byte with and without emptyFolder and an out-of-range rule. It should also check that the prefix is chosen by location versus rule.